Every allocation from the chunk pool currently pays extra overhead just to reach the calling thread's current chunk. The thread-local holding it has a destructor, so each access runs initialization and guard checks. Allocation should reach that state as cheaply as plain thread-local data. A thread's last chunk must still go back to the pool when the thread ends, and allocation results must not change.

Right now `current` is a `thread_local CurrentChunk` whose destructor releases the held chunk. That non-trivial destructor is the cause of the cost. The compiler has to treat the variable as needing dynamic setup and destructor registration, so every reach into it from `ChunkPool::allocate` probably goes through a wrapper call instead of a single thread-relative load. I want `CurrentChunk` to be plain data with default member initializers, declared `constinit thread_local` so it is statically initialized. The cleanup then moves to a separate thread-local releaser with the destructor. Its destructor releases `current.chunk` if one is set and resets `current` to empty.

The releaser only registers its destructor once the thread touches it, and I don't want that touch on the hot path. So I arm it only where a thread gets its first chunk: the branch in `allocate` where `c.chunk` is null and nothing is released. Writing an `armed` flag there is enough. Later refills go through the release path and never touch the releaser again. A thread that never allocates never constructs the releaser, and that is fine because it holds no chunk. One thing still needs a look: an allocation made from another thread-local destructor after the releaser has already run. Tests should check that a thread which allocates and then exits returns its chunk, that a thread which never allocates is harmless, and that allocation results are unchanged.